Several benchmark programs (bench_data, bench_recipients, bench_backup, bench_lists) each carry their own identical copy of the small helper that times a callable in seconds. The copies can drift apart. I want one shared definition that every benchmark uses, so timings are measured the same way everywhere.

Right now each benchmark's source defines its own timeIt. It starts a QElapsedTimer, runs the std::function, and returns nsecsElapsed() / 1e9. In bench_data and bench_backup it sits inside the anonymous namespace next to the shell-timing helpers. In bench_recipients and bench_lists it is the first thing in that namespace. The bodies are byte-for-byte the same, so this is plain duplication. A fix to one, such as a change in clock or unit, would silently miss the others.

I'll put the helper in a shared header, BenchTiming.h, under a bv::bench namespace. Each benchmark then includes it and pulls in the name with a using declaration, so existing call sites of timeIt stay untouched. A macro or a copy in a common .cpp would also work, but a header-only inline function is simplest for small standalone executables. The helper must be inline, or each program must link it exactly once. Per-file helpers like timeShell and timeCommand stay local because they differ in shape. After the move, the <functional> and QElapsedTimer includes in each file may be unused, which is worth checking. Beyond building all four benchmarks, the check that matters is that reported seconds keep the same scale as before.